The agent answers every wrong login at once, however many come on one connection, and logs a line for each. Wanted: failed logins are answered after a growing delay, a session ends after a few failures, and the log stays quiet. This should be on by default. Tests that deliberately send many bad logins on one connection must still pass, quickly.

Today handleLogin marks the session not ready, logs "login with method %u refused" and replies straight away. The session stays open, so a test can fire any number of wrong or mangled logins down one RawPeer. AgentConfig now gets two settings that are on by default. loginFailureDelayMs is 250; the first failure is not delayed, then the delay starts there and doubles up to 16 times that. maxLoginFailures is 3, and the session ends after that many failures. RefusesWrongOrMalformedLoginsAndKeepsAskingForOne and BitFlippedLoginsNeverUpsetTheServer both make well over three refused logins on a single connection. Under the defaults they would be cut off after the third, and every one after the first would also be slowed.

I keep the defaults on, because the new LoginGuessing tests exercise throttling on purpose. In these two tests I turn it off with a small helper, Unthrottled, which takes a config by value and sets both fields to 0. It wraps WithSecret, so the two compose. Each test starts its own server, so the per-address counts probably cannot leak between tests. These tests should still pin down that every bad login is refused, that the connection stays open, and that later requests still get RCC_AUTH_REQUIRED.